Saving a print document as PDF should produce a PDF whose words are real text. A reader should be able to pull them out page by page, Cyrillic included, and each word should sit where the page placed it. Today this is not checked, and the output is probably page pictures. Pictures make the file large and leave the words unsearchable and uncopyable. A three-page A4 document should stay well under 100 kB, with the embedded font taking up most of that.

The current print output test saves threePages() with print::savePdf. It checks only that saving reports no error, that the PDF is readable, has three pages, and that the page size is A4 landscape. Nothing checks what is on those pages. If the pages are drawn as pictures, the file stays readable and has the right page count, so the existing assertions pass. Meanwhile no reader can extract "Страна" from it, and three A4 images probably weigh megabytes. I want the saved PDF to draw each text through libharu as text, with an embedded font that covers Cyrillic.

The test needs to check three things. First, run pdftotext -layout on the file and strip spaces and newlines, because layout padding varies. The result should be exactly "Страна1\fСтрана2\fСтрана3\f", which fixes both the order and the form feed between pages. Second, use a small word-extraction helper in the support folder to read word boxes, and expect six words. The first should be "Страна", with its left near 10 and its top near 20. That proves the page's top-of-text placement survives into PDF coordinates. I allow a little slack on top because font ascent shifts it slightly. Third, the file size must be under 100000 bytes.

For edge cases, libharu's character map makes the reader print warnings. Those go to stderr, so I discard them with 2>/dev/null rather than let them count against the result. The writer now has to choose a font per text. Other code is moving font lookup onto the page, through fontOf on a text. The PDF writer should probably use that same lookup, and I still need to check that it does. I also rename the test so its name says the texts are there too.